When recognition reads a label but stops short of a narrow last letter, such as the "t" at the end of "Time Management", the ink of that letter is left over and counted as a pen mark against the option. In the same way, the tails of handwritten letters that hang just below a write-in rule ("Other ____") are credited as marks. Neither is a respondent's mark, so both should count for nothing. The option should have no strength and the region should have no unclaimed ink, so that printed letters and write-in text no longer show up as answers.

In `PageInk::sortInk`, `acrossWords` needs two lists built from `printBoxes`, and today it builds them inline. A box is nested when some other box at least twice as wide covers at least 0.6 of its area. Nested boxes go into `nestedWords`. A box goes into `outerWords` when it is not nested, or when it is wider than `h`. `acrossWords` walks the outer list and asks the nested list whether a letter lies inside its own word. Letting leftover ink fall back to the label it came from, rather than to a mark, probably needs this same reading of which recognition boxes are whole words and which are reread fragments. I don't want a second copy of the lambda drifting out of step with the first.

So I'm lifting the loop into a free function in the anonymous namespace, `wordNesting(words, h)`. It returns a small struct with `outer` and `nested` lists, and `sortInk` calls it once. The comment that explains why a word can sit inside another moves onto the struct. The behaviour has to stay exactly the same: same thresholds, same order of appending, and the same rule that a nested box wider than `h` still counts as outer. `acrossWords` keeps its 0.85·h height gate and its other checks; only the two list names it reads change. One quirk should survive untouched. A box is tested against itself, which only matters for zero-width boxes: width ≥ 0 and area ≥ 0 are both true, so such a box counts as nested. I'm keeping that as it is rather than fixing it quietly inside a refactor.

The fix itself lives in the crediting code. `leftOutOfLabel` will accept a narrow, level, tall-enough blob that starts at the label's right edge, and only when the label text ends in a narrow letter. The write-in test in `creditPenInk` will also count a narrow blob just below a rule as a cut-off tail. Any further use of `wordNesting` in this file still needs a look, since that is the reason for extracting it.

The tests should pin down both cases. The first prints "Time Management" with the recognized box trimmed short of the final "t", asserts that there is pen ink in the trimmed area, and expects strength 0 and unclaimed 0. The second adds a letter tail below a write-in rule to the existing write-in test. The existing tests for letters inside words should keep passing unchanged, which confirms the extraction did not change what `acrossWords` decides.